The benchmark suite covers the multi-precision operations and the root finder, but nothing measures converting between the multi-precision number type and 80-bit long double in either direction. The root finder does these conversions all the time, on start points, bounds and results. Without a benchmark, we cannot tell whether a rework of these conversions pays off or slows the solver down. Please add benchmarks for both directions, using realistic values.

The file already times MP_NTEWURZEL for a few root degrees and MP_NULLSTELLE on polynomials, but neither MP_AUS_EXTENDED nor MP_NACH_EXTENDED is timed on its own. The tests are being extended so that MP_NACH_EXTENDED must match the printf text route byte for byte over a wide range of exponents. That suggests the rounding path is being reworked, possibly with a table of powers of ten for some exponents and the decimal text for the rest. I want numbers for both directions before and after that work.

Converting one fixed value would let the branch predictor and caches flatter the result, and would exercise only one exponent branch. So I use a fixed list of sixteen long doubles and cycle through it. The list has short and full-length mantissas, values near 1, some a few decades away out to 1e-30 and -1e20, and both signs. A shared accessor returns the list, so both benchmarks draw from the same values. For the reverse direction I convert that list into TMPZahl once, outside the timed loop. I also add the file's A, B, their product and the negation of B, which gives full-length operands as the solver produces them. Each result goes through DoNotOptimize, and the index wraps modulo the vector size. Neither benchmark takes an argument. Correctness belongs to the tests, not to these benchmarks.